When the placement rule fails, the packing of qubit groups into chip parts gives up too often on inputs that do have a packing. Two kinds matter in practice: chip-sized fills of many small parts (3 to 22 qubits each, about 1600 to 2049 in all) filled to the last qubit or nearly, and three groups per part of 100. On these the packing should be found within the step limit. It should still prove when nothing fits, stay deterministic for the same input, honour the interrupt check and memory bound, and not misbehave with very large step limits.

Today `pack_groups` alternates two exact searches, whichever has spent fewer steps going next. The group search restarts with `group_run_unit` times 1, 1, 2, 1, 1, 2, 4, … steps and is seeded with `group_run - 1`. So only its first, short run tries the rooms from least to most, and every later run uses a shuffled order. The part search starts at 4096 steps and multiplies its run length by four each time. The two memos split the budget in half. One consequence is that the group search in its natural order never gets a long run. Its long runs are the ones that prove there is no packing and that pack exact fills of a few sizes, such as three groups per part. The other problem is that both searches are exact depth-first searches. On a fill of hundreds of small parts to the last qubit, they wander into dead ends no matter how they are restarted.

My plan is to make it four searches taking turns by spent steps, with ties broken in a fixed order. The first is the group search in order, with run lengths growing by four from 4096 and seed 0. The second is the part search, which stays as it is. The third is the shuffled group search with the same restart schedule, now seeded from 1. The fourth is a local search. I am adding the local search rather than more exact restarts because restarts don't reach these fills. A min-conflicts style search with weights handles them well: every group sits in some part, parts may be overfull, and a move takes a group out of a random overfull part, either into another part or by swapping it with a smaller group elsewhere. It starts from the placement rule, and groups that fit nowhere go to the part with the most room. A short tabu keeps it from undoing its last move on a plateau, with an exception for moves that beat the best overflow ever reached. When no move lowers the weighted overflow, every overfull part weighs one more. One move in twenty is random. The search cannot prove infeasibility, so only the exact searches may return nullopt.

The local search runs `group_run_unit` steps per turn and carries on from where it stopped. After `local_run_unit` times the restart sequence, it starts over with a fresh engine seeded by the run number, so the result stays deterministic. It charges at least one budget step per move, plus one per 256 candidate evaluations. That way even a move where every candidate is held still uses budget, and the interrupt check keeps getting asked. If nothing is overfull at the start, it returns the placement at once. Its choice is indexed by the original groups, not by the sorted `sizes`. Whether it runs is controlled by a new local-search switch in the limits, which probably has to be added in the header along with its default.

Since the group memo now serves two orders and is kept across runs, I give it three quarters of the budget and leave the rest to the part search.

There is an overflow hazard to fix as well. `part_run_steps *= 4` can wrap, and so can `st.steps + steps` when `step_limit` is near the maximum. I'll add a saturating times-four and compute run ends as "the limit if it is nearer", using the difference `step_limit - st.steps` instead of a sum.

The header comment needs to describe the four searches and the new memory split. Tests should cover generated chip-sized fills and cut or random triples in parts of 100, both with and without a packing, and also through the routing pass. They should check that every returned packing is valid, that the same input gives the same packing, that refusals still come only from exact proofs, and that the interrupt check and memory bound still hold with the local search on.